Large batches of one image, such as thousands of overlapping sprites in the bunnymark, already cost one draw call, but the GPU still shades every pixel of every quad, even where later opaque sprites cover it completely. On fill-bound hardware that overdraw sets the frame time. The renderer should stop paying for pixels that end up hidden under the opaque middles of later image quads, and leave out quads hidden whole. The picture must stay exactly the same, pixel for pixel, across tints, rotations, scales and smoothing. The benchmark should report how often this happens.

Today the renderer collects runs of one texture into a batch and draws them in order with depth testing turned off: beginPass disables GL_DEPTH_TEST, and the texture vertex shader writes a constant 0 as depth. RenderStats counts draw calls, vertices and texture uploads, and nothing about overdraw. In the bunnymark all the sprites land in one batch, so every fragment of every quad is shaded and blended, including the ones a later sprite paints over.

My plan is a depth pre-pass limited to batches that are plain image quads, four vertices each. I track that with a quadsOnly_ flag on the batch. Each quad gets its own depth, nearer than every quad before it, through an aDepth attribute in a slot of its own after the other attributes. A depth-only cover_ program first draws the quad's opaque middle, front to back. Then the batch draws as usual, in order and depth-tested, so a fragment fails wherever a later quad's middle already sits. Depths only ever get nearer across the frame, so one clear per frame serves every batch. depthLeft_, depthStep_ and nextDepth_ keep count of the depth values still available. I also keep a CoverGrid of where the middles drawn so far hide everything. A quad that lies wholly under it gets marked in hidden_ and is dropped from indices_, and it shows up in hiddenQuads.

I pick this over sorting quads or clipping them on the CPU because drawing order and blending stay as they are. The only thing that changes is which fragments are skipped. Those fragments lie under fully opaque texels that come later in the order, so the result is unchanged. The middle has to be conservative. It stays inside the opaque rectangle by half a texel, which is how far linear filtering reaches, plus a small margin for rounding in interpolation. kCoverVertex must use the same depth expression as kTextureVertex, so that a quad never hides itself.

There are edge cases. Tinted or gradient batches keep the full program and skip all of this. A target without a depth buffer turns the scheme off. Batches under kMinCoveredQuads aren't worth the extra pass. Rotated and scaled quads still need correct middles. cover_ is only built if textured_ builds, it has to be deleted in the destructor, and it has to get the projection uniform in beginPass. startDepth clears and enables depth for the target that was just cleared. flush asks coverOpaqueMiddles before it draws. The bunnymark prints depthCovers and hiddenQuads alongside drawCalls.

The test should build a scene out of images with soft rims and opaque middles. It should mix smoothing, rotation, scale, a tinted quad that breaks the batch, a few quads that fully hide an earlier one, and a later batch that overlaps the earlier middles. I render it once batched and once with a transparent image between every quad, which forces plain drawing. I check that depthCovers is 3 for the batched frame and 0 for the split frame, that hiddenQuads is positive, and that the two frames match pixel for pixel.